When one of the standalone dialogs is launched by name with a language selected, its UI strings come from the translated language module, but form and field names drawn from the core layer still show untranslated text. The whole dialog should appear in the chosen language, not a mix.

In wWinMain I resolve the language, load its module with LoadLibraryExW as a datafile, and store the handle in both state.resourceModule and state.stringModule. Dialogs such as the language chooser or the newpassword one then read their own strings from that module. The core layer that provides form and field names probably resolves strings separately and has no idea a translated module was loaded, so it keeps using its default strings. That would explain the mixed output.

Right after the load, I'll tell the core string lookup to use the string module as well, through a UseStringModuleForCore helper in ui_strings.h. I pass state.stringModule != nullptr so that a failed load, such as a missing module file, leaves the core on its defaults instead of pointing at a null handle. The call has to come before the which dispatch, so every dialog path gets it. I still need to check how the helper finds the handle, since it only gets a bool. A test should launch a dialog with a non-default language and check that field names are translated. It should also check that a missing module falls back cleanly.